When a long music file is still decoding after the user picks it with "Add Music", the music buttons stay live. The user can press "Delete Music", play, pause or stop before the decoder has answered. That lets the recorded undo steps land out of order, and undo then restores the wrong music. While a music load or release is still under way, add, delete and the music play, pause and stop buttons should wait and not be clickable. Once the load is answered, they should come back in whatever state the panel would otherwise have given them.

Today this panel turns the music buttons on and off with plain setEnabled calls scattered across many handlers. SetMusicGroupEnabled, MusicControlsBack, on_playMP3_clicked, on_stopMP3_clicked, PlayMusic, OnSetControlState for layer type 5, OnLoadedMusic, OnReleaseMusic and OnFinishMusicPlaying each decide on their own whether btnAddMusic, btnDeleteMusic, playMP3, pauseMP3 or stopMP3 are usable. None of them knows whether a load is still in flight. The decoder's answer arrives over a queued connection, and for a long file it can take a while. During that time the buttons keep whatever state the last handler left them in. So a "Delete Music" click can run before the add has been answered and recorded, and the undo history ends up with steps in the wrong order.

The simplest idea is to call setEnabled(false) when the load starts and true when it ends. That does not hold up, because the other handlers keep writing to the same buttons. OnLoadedMusic or OnFinishMusicPlaying can re-enable a button in the middle of the load, and at the end I would not know which state to restore. Guarding every click handler with a "still loading" check is the other option. It leaves the buttons looking usable while they silently do nothing, and each new handler would need the same guard. So I want one place that owns the final say. A gate records the state each handler asks for. While it is closed it holds the buttons disabled, and on opening it applies the last requested state. The gate's own header and class come with this work; here the job is to route every music-button setEnabled in this file through m_musicGate.SetEnabled, so no path bypasses it.

The gate is closed and opened elsewhere in MainWidget. A counter of loads the panel has asked for but not yet handled goes up on SigLoadMusic and down after OnUserLoadAnswered. The wave layer's own loading state also counts, so a release or an undo-driven load keeps it closed too. A counter rather than a flag matters because a second load can be requested before the first has answered.

One edge case is the loop in PlayMusic. Besides the music buttons, it disables playMotion and stopMotion, which are not among the widgets registered with the gate. Routing that loop through the gate means the gate must handle an unregistered widget by simply setting its state, or those two motion buttons would stop being disabled during playback. I need to check that in the gate's SetEnabled. pauseMP3 is registered, so the pause shown during playback is held as well.

Along with this, the project's own music should load without counting as a user step. That is why LoadMusic on the panel goes to the view's project load, while the user's add and the undo restore call the view's load directly. I should confirm that both paths emit the signal the counter listens to.

A test should make the decoder block on a semaphore, click "Add Music" with a long file, and check that add, delete, play and stop are all disabled while decoding. Clicking delete and play in that window must record nothing and start no playback. After the decoder is released, the long file should be loaded, the expected buttons live, and exactly one undo step present. A later delete should make two steps, and undoing them should bring back first the long music, then the project's music.